When DMI has no limits of its own, the ration report shows two DMI rows, one of them empty. The report should show DMI once. Without its own limits, DMI should be held only by the default 30 kg cap.

Today nutrientLimitsForModel handles "DMI" with no limits of its own by giving it both a lower limit of 0.0 and an upper limit of 30.0. The floor adds nothing, since the amounts are never below 0. It still shows up in the report as a second, empty DMI row. I want that case to yield the upper limit of 30.0 alone. The branch where only a lower limit is typed, not fixed and with no upper, keeps 30.0 as its cap. I could instead filter the empty row out in the report. Not setting a pointless limit fixes the cause, though, and it is the smaller change. The header comment needs rewording to match, and I'll put a short comment at the branch itself explaining why there is no floor.

The tests that expect between(0.0, 30.0) or {nullopt, 0.0, 30.0} for an empty DMI should now expect only the upper limit of 30.0. The default-limits cases and the problem intake test need that update. The dairy goats report test should also check that DMI appears on exactly one line.